The penamo:dither GEGL operation always works in RGBA. It asks for R'G'B'A u16 input and writes R'G'B'A u8 output. When the loaded picture has no alpha channel, GEGL has to convert every pixel to add an opaque alpha. The result then carries an alpha channel the source never had, so a PNG saved from it comes out RGBA, while penamo-filter writes the same picture as plain RGB. Pictures without alpha should be read and written without alpha, and pictures with alpha should keep working exactly as they do now.

Today `prepare` sets both pads through two helpers, `input_format` and `output_format`. They return "R'G'B'A u16" and "R'G'B'A u8" in the source's space, whatever the source is. `process` calls the same helpers again for `gegl_buffer_get` and `gegl_buffer_set`. It hard-codes four channels when it allocates `in_pixels` and `out_pixels`, when it computes both strides, and when it sets `in.layout` and `out.layout` to `PENAMO_RGBA`. For an RGB source, GEGL synthesises an alpha channel on every read. The output pad then declares alpha, and everything downstream inherits it, including the saved file.

The cause is that the format is chosen without looking at the source. The fix is to ask `gegl_operation_get_source_format` for the input's format, check `babl_format_has_alpha`, and pick the RGB or RGBA variant for both pads in `prepare`. The space handling stays the same. If the source format is NULL, as can happen when nothing is connected yet, I treat that as having alpha. That keeps today's behaviour as the default instead of guessing RGB.

I could patch the two existing helpers so each makes the alpha check itself. Then `process` would still re-derive the formats on its own, and the two stages could disagree. Instead I drop the helpers. `process` reads back what `prepare` settled on with `gegl_operation_get_format` for "input" and "output". That way the buffer get and set, the allocation sizes and the layout all follow from one decision. The channel count comes from `babl_format_get_n_components` on the input format. It drives the allocation sizes, the strides and the layout, where 4 means `PENAMO_RGBA` and anything else means `PENAMO_RGB`. The input and output formats differ only in bit depth, so one count serves both buffers.

Edge cases. Grey or grey-alpha sources still get converted to R'G'B' or R'G'B'A. That matches the library's two layouts and is no worse than now. A grey source without alpha becomes RGB rather than RGBA, which is the point. The zero-size early return is untouched. I put the format lookups ahead of the early return so the lookups happen first, but they have no side effects. The strides need a `(size_t)` cast on the channel count so the multiplication stays in `size_t`.

Other things to check. I need to confirm that `penamo_filter_image` really accepts `PENAMO_RGB` for 16-bit input and 8-bit output with the stride I pass. The layout enum suggests it does, but it still needs a look. Any other caller of the removed helpers in this file would also have to switch to `gegl_operation_get_format`. I should also see whether the chained or area-filter base class does anything pad-related after `prepare` that assumes RGBA.

A test should load an RGB PNG, run penamo:dither, and assert two things. The output buffer's format has no alpha, and its pixels equal what penamo-filter produces for the same file, ideally with the saved PNG being RGB. A second case with an RGBA source should still yield RGBA with unchanged results. That guards the alpha path and the NULL-source fallback behaviour.